The designed colours of the form are written out separately in several source files: the cream of the parameter edits, the light pink of a refused edit, the white of list edits, the green of a successful echo, and the grey behind the message box. Each copy carries its own RGB literal. When one changes, the others drift, and the check for a refused edit depends on an exact string match. These colours should be defined once and used the same way everywhere, with no visible change.

In this file the distance edit takes one of three colours through SetEditColour. Cream comes from a local kCreamStyle string, pink comes from kRefusedEditStyle in the input rules, and Window comes from a local WindowStyle helper. That helper builds a stylesheet from QApplication's Base colour, because the edit's own palette already carries the cream. The same cream string also sits in the main window file as kEditStyle. ShowsRefused compares an edit's styleSheet against the pink string. So if any copy differs, even by a space, a refused edit stops being recognised.

I am moving every designed colour into one header. It gets an enum of named colours (Cream, RefusedPink, White, EchoGreen and so on), a DesignedEditStyle that returns the QLineEdit stylesheet for a colour, and fill helpers for panels. The desktop-colour style moves there as well, as DesktopEditStyle, so this file no longer builds stylesheets or reaches into QApplication for them. I am keeping the text-based approach rather than switching to palettes, for two reasons. The edits already use stylesheets. ShowsRefused and the `styleSheet() != style` guard both rely on comparing strings, and DesignedEditStyle will return identical text on every call, so both checks keep working. The comment on the enum takes over the meaning of the three colours.

Tests should pin down three things. DesignedEditStyle(RefusedPink) must make ShowsRefused true. SetEditColour must set kValidProperty true only for Cream. An edit set to Window must follow the application's Base colour rather than any cream on the edit's own palette.